A PDF opened in the web view gets the right content size and scroll bounds, but nothing checks that its pages actually show their text rather than blank sheets. Nothing checks either that widening the view lays the pages out again at the new width, in proportion. Both are what users see, so both should be covered.

The existing PDF test loads the document into a 320-wide view. It checks that the content size matches the view width, that there are no links, and that scrolling clamps at the content height minus 480. None of that proves anything is painted: a blank white page would pass. So I add a pixel check. I scroll back to the top, draw the page, and count dark pixels over the full content area. A pixel counts as ink when its low channel byte is below 0x80. I require more than 100 such pixels, so real glyphs pass and a stray edge or border does not.

Next I pin down re-layout. I set the frame to 480 by 320 and wait for loading to finish. The content width must then be exactly 480, and the height must grow by the same 1.5 ratio, within 0.05 to allow for page gaps and rounding. The wider drawing should hold more ink than the narrow one, since the same text is drawn larger. If the renderer cached the old layout or skipped repainting after a resize, this would catch it. The drawing and pixel-counting helpers probably need a look to confirm they cover the whole surface.